When the cursor moves onto a row that another desk has saved since it was read, the views are told and the rows may be renumbered exactly. The cursor then lands on the old provisional number and stands on the wrong row. Also, a search that matches a held row drops the old copy without telling the views. The cursor should stay on the intended row, and views should hear of changes found by a search.

Today `arrive(row)` returns nothing. `first`, `last`, `moveBy` and `scrollTo` call it with the provisional number and then set `row_` to that same number. If a view listens to `rowChanged`, `announceRowChanged` calls `settleRowNumbers`. That shifts the numbering, and it works out the shifted row as `row + row_ - before` only to emit it. The caller never learns the new number, so after a settle `row_` points somewhere else. I will have `arrive` and `announceRowChanged` return the row's number after the call. Each move then assigns what comes back. Callers could work out the offset themselves, but they would have to copy the settle logic. Keeping it in one place is cleaner.

The base `arrive` and the paths that return early (row not held, cache fresh, no listener) hand back `row` unchanged. In `Table` I will split out the re-read as `readAgain` so that `rowPassing` can re-read a held copy instead of just dropping it. That way a view hears of the change there too. I still need to check other overrides of `arrive`.

A test should use a provisionally numbered table with a view listening and have another writer change a held row. After moving onto that row, the cursor's current values and the `rowChanged` index must both refer to the same exact row.